When "listen" is stopped by SIGINT or SIGTERM it exits with code 0, so scripts and shells cannot tell an interrupted listen from a clean finish. It should exit following the usual shell convention, 130 for SIGINT and 143 for SIGTERM. The comment describing the command and its test should say the same.

Today the listen command runs until SIGINT or SIGTERM and then exits normally with code 0. The test ateSerInterrompido checks exactly that: it sends the signal with kill, waits for the process to end, requires NormalExit and exit code 0, and then confirms that the units have received exactly one datagram. Code 0 hides why the process ended, while the common convention is 128 plus the signal number. The signal handling in the command's source, probably outside this file, has to return that value instead of 0 when it shuts down.

I keep the clean shutdown so the exit status stays NormalExit, rather than letting the default handler kill the process. The test then compares the exit code against 128 + sinal, which covers whichever signal the test sends without hardcoding 130 or 143. The header comment changes to name those two codes. The check that the units have received exactly one datagram stays as it is.